In the service-request history window, the prompt before discarding a new request is unreliable. Suppose I start a request, type a subject, and go back to the list with "-". If I then press Esc, close the window or quit, the typed request is dropped without any question. The opposite also happens: a request opened with "Nova" and never touched should close quietly. Only real typing should be protected, including after a detour to the list.

Right now the constructor creates `GuardaDigitado` with only the window. `btnNovaClick` calls `m_guarda->marcar()` after filling in the date and status, so the guard compares later states against the boxes' contents at that moment. That breaks once the user types a subject and goes back to the list. The request is still in `m_qryHC`, either being edited or holding pending updates. But the detail boxes now become read-only, so the guard's picture of the boxes probably no longer registers the typing, and Esc lets the request go without a question.

I'd rather not teach the guard about read-only boxes. The window is better placed to say whether something typed is pending, so I'll give `GuardaDigitado` a callback. `pendenteDigitado` answers false when `m_qryHC` is missing or inactive. While the dataset is editing, it compares the solicitor, subject and history texts against a snapshot taken right after "Nova" filled its defaults, which I'll keep in `m_padraoNova` via a small `textosDetalhe` helper. Outside editing, it answers `hasPendingUpdates()`. That last case also covers a request the server refused that is waiting in the list. Taking the snapshot in `btnNovaClick` before `marcar()` keeps program-filled values from counting as typed. The header needs the two new members and the snapshot field. `GuardaDigitado` itself needs a constructor that accepts the callback, which I still have to check.

For tests, I'll add a row to the leaving-before-sending case that clicks "Button3" before Esc; it must still ask and store nothing. I'll also add a test where "Nova" followed straight by Esc closes the window with no question and the count stays at 5.